From the room board, the clerk needs to go straight to a guest by NoID. That means showing the guest in the guest window and starting that guest's stay for check-out. Today nothing can put a given guest's row current, and a guest saved since the table was last read would not be found at all.

DataControl can read its table again with refresh(), but it has no way to move to the row whose field holds a given text. frmtransaksi's CatatKeluar and the guest window's TampilTamu both need exactly that, keyed on "NoID". I am putting the lookup in DataControl as find(field, text) rather than in each window, so both share one way of finding a row. The find scans the rows by column and compares the cell's text exactly. If the records are open and no row matches, or they are not open yet, it calls refresh() once and scans again. That catches a row saved elsewhere since the last read, without reading the table on every call when the row is already there.

When the row is still missing after that, find returns false without calling moveTo, having read the table again, so the caller can say the guest is missing. Otherwise it calls moveTo. DataError from refresh or the record set passes through to the caller, which raises it itself. A test should cover three cases: a guest already loaded is found without a refresh, a guest inserted after the table was opened is found after one, and an unknown NoID gives false.